Several source files no longer match the project's formatting style. Some lines run well past the column limit, and includes are not in sorted order (for example, <set> comes before <memory>). Short one-line function bodies are also written inconsistently with the rest of the code. This creates noise in later reviews, because any real edit to these files drags in unrelated reformatting. Bring these files, including the search-mesh integration test, into line with the formatter's output so they pass a format check unchanged. Behaviour must stay exactly as it is.

The integration test for the search mesh builds a chain of node processes. It writes each node's Noderef list, starts them, and asks the console for "self", "status", "nodes", "keys …" and "search …". Its logic is fine. The issue is layout. Several calls run past the column limit. These include the writePlain call in cacheFile, the keyRows signature, the node.ask calls that carry a lambda predicate and a timeout, the Noderef write under `if (i + 1 < kNodes)`, and the EXPECT_NE on "\tkeys: 1\t". The include block also has <set> ahead of <memory>, which breaks alphabetical order.

The cause is that these files were written or edited without the formatter run over them. Sibling files show the same drift. The query task source has one-line bodies like coin, handleMail and removeSearchWord, long Mail(...) constructions and a long send declaration. A UI model test has long row(...) helpers and EXPECT_EQ lines. So the right move is a formatter pass across the affected files, not hand edits in this one test. Hand wrapping would likely disagree with the tool again on the next run. Accepting the tool's output as it comes, including the awkward breaks after `ask(` where the lambda sits alone on its line, keeps future format checks clean.

I could tune the configuration to produce prettier breaks for the lambda-in-argument-list pattern. That would widen the change into a style debate and touch every file in the project. I prefer to apply the existing style as it stands. The one-line-function expansion visible in the other files shows the configuration already disallows short functions on a single line. I keep that as it is rather than fight it.

Edge cases are about meaning, not looks. Moving <set> after <memory> is harmless because neither header depends on the order. Splitting the `if (i + 1 < kNodes)` body onto its own line without braces still guards only that single stream write. The surrounding block scope that closes the ofstream is unchanged, and I need to confirm the indentation does not suggest anything else. The streamed failure messages after ASSERT_TRUE and EXPECT_NE must stay attached to the same assertion. The predicates must keep their exact search strings: " keys\n", " waiting\n" and '\n'. The timeouts of 10s and 20s must stay as they are.

Nothing else has to change by hand. Headers touched by the pass, like the QueryTask class declaration, only rewrap. Callers are unaffected. I still want to check whether a format-check step in the build or CI should be enabled so this does not drift again. I also want to make sure no generated or vendored files get swept into the pass.

No new test is needed, since behaviour is identical. What has to hold is that the whole suite builds and passes as before. That includes this mesh test, where a word searched at node A must find the file held at node D. It also includes the UI tests for block rates and sort order. Running the formatter a second time must produce no further edits, which is the real check that the files are now stable.